The main window and the device-state code identify status-bar panels by bare indexes such as 3 and 5. They also test tray notifications against raw numbers like 514, 520 and 1029, and stored-message statuses as plain 0–3. A reader cannot tell that 3 is the signal panel, that 5 is the message panel, or that 1029 is a click on a balloon without tracing other code. This makes edits risky and mistakes easy. Every one of these places should name what it means, and the program's behaviour should not change at all.

Today `TMainWindow::HandleMessage` opens the application when `WM_TRAY_NOTIFY` arrives with an lParam of 514 or 520. It opens the inbox on 1029, and only that last case has a comment saying it is a balloon click. The status-bar code has the same problem. `PanelText`, `StatusPanel` and `UpdateStatusBar` special-case index 3 because that panel is drawn by `signalPanel_` rather than a label. `UnreadChanged` and `UpdateStatusBar` special-case index 5 because it falls back to `folders_->UnreadText()` and gets a minimum width instead of a fixed one. Nothing on those lines says so. `DeviceState` and `BuildStatusBar` scatter indexes 0 through 5 in the same way, and `IncomingMessages` compares `record.Status` to bare 0–3.

I am naming things where they are defined. The tray lParams are Windows message numbers (WM_LBUTTONUP, WM_MBUTTONUP, NIN_BALLOONUSERCLICK), so they belong beside `WM_TRAY_NOTIFY` as `std::intptr_t` constants with those names in comments. The panel indexes belong to `DeviceState`, which already owns `PanelCount`. I am making that an unscoped enum based on int rather than an enum class. The indexes are used directly to subscript `panels_`, `widths_` and the string array, and are compared with loop counters. A scoped enum would need casts at every one of those sites, and that would bring back the noise I am trying to remove. `SmsStatus` already exists as an enum class, so for it I only need a small `StatusValue` helper to turn a status into the stored number. That way `record.Status` can stay a `std::uint32_t`.

The values must stay exactly as they are: 514, 520 and 1029, panels 0–5 in left-to-right order, and statuses 0–3. Each enumerator needs an explicit initializer so that reordering cannot shift it. `BuildStatusBar` still passes `i == 5` as the stretch for the message panel. That is worth converting as well for consistency. In the `File` switch in `IncomingMessages`, casting `record.Status` to `SmsStatus` leaves other values falling through as before. I should check that the switch has no default that depended on int cases.

A test should pin the enumerator and constant values, for example with static_asserts or a unit test that `PanelSignal == 3`, `PanelMessage == 5` and `TRAY_BALLOON_CLICK == 1029`. It should also confirm that `UpdateStatusBar` still skips the signal panel and fills the message panel with the unread text when the device message is empty.